The TIFF test fixture helper can only build a file with exactly two IFDs: the main image and an 8 x 8 thumbnail. Tests for how TIFFs with further pages are handled cannot be written. Callers should be able to ask for extra trailing pages, and existing callers should not change.

Today `tiff_with_thumbnail` opens a temporary file with libtiff. It calls `write_ifd` once for the image with its metadata, then once more with 8 x 8 and the reduced flag set, closes the file and returns the bytes. I will add an `int more_pages` parameter. In the header it defaults to 0, so every current call site still builds the same two-IFD file. The loop calls `write_ifd(4, 4, true)` that many times after the thumbnail. A separate multi-page builder would have to duplicate the `write_ifd` lambda and its tag setup, so reusing the helper is simpler.

I use 4 x 4 so the extra pages cannot be mistaken for the 8 x 8 thumbnail or the main image. A zero or negative count writes nothing extra. The header comment, which still says "two IFDs", needs to mention the extra IFDs. A test built on this should probably check that a TIFF with several trailing pages still decodes to the first page's width, height and metadata.